Several unit test files each define their own copies of the same small helpers. One builds a list value from items, and one runs an action and checks the exact engine error message. The copies have drifted: they use different names (ExpectMessage, List, ErrorOf) and slightly different failure texts. I want a single shared set of these test helpers so the test files stay consistent and easier to maintain.

In this file, ListOf is defined locally in the anonymous namespace. It is the same loop over an initializer_list into a TValueVector and then NewList that other test files repeat. ExpectRefused snapshots the template and then runs the action in its own try/catch around EIEException, comparing e.what() with the message. That inline block duplicates the ExpectError helpers found elsewhere. The only difference is that its failure text says "no error for:" where theirs says "no error, expected:". I'll include support/TestHelpers.h, pull in test::ListOf and test::ExpectError with using-declarations, and drop the local definitions.

ExpectRefused stays as a wrapper, because its real job is the snapshot check before and after the action, and that is specific to templates. I'm not moving it into the shared helpers. The one visible behaviour change is the ADD_FAILURE wording when no error is thrown. The error-message comparison itself is unchanged. The existing tests here should keep passing unchanged. The shared ListOf must build the list the same way the local one did, which is worth a quick check.